When the window is woken to take a worker result but finds none, because an earlier wake-up already took the newer result, it still redraws the path. A wake-up with nothing new, or with a stale result, should leave the window untouched.

Right now `takeResult` pulls from `worker.take()` and only handles the result inside an `if (result)` block. A stale result (state not `Computing`, or a `generation` that isn't `generation_`) returns early. A null result falls through to `showPath()` anyway. Nulls happen when two wake-ups arrive and the first one already took the latest result. The second wake-up then redraws the path for nothing, and probably does so while the state has moved on. The stale case and the null case are really the same situation: nothing current arrived. So I'll fold them into one guard at the top, `!result || state_ != State::Computing || result->generation != generation_`, and return. That is simpler than adding a separate else branch just for the null case.

After the guard, the body runs flat. It stores the result, sets `Ready` or `Refused` from `planned`, and calls `showFigures` and then `showPath`. I'm also moving `showPath` ahead of the refusal handling, so the figures and path are shown before `sayRefusal` writes anything or `refusalSaid_` is cleared. A test should pin down that a null take, or a stale generation, changes neither the state nor the drawn path. It should also check that a refused result still reports its refusal once.